The VST3 wrapper cannot show a plug-in's editor. When a host asks the edit controller for a view, it always gets none. Plug-ins that have an editor therefore appear editor-less in every VST3 host, even though the CLAP side is gaining a GUI. Hosts should be able to ask for the "editor" view, embed it in their window (HWND on Windows, an X11 embed window ID on Linux), size it, and on Linux drive it through the host's run loop. This brings VST3 editor support in line with the CLAP build.

Today our hand-written VST3 interface declarations stop short of editors. There is an IID for IPlugView, but no operation table for it. There is nothing at all for the frame a view lives in, the host's run loop, or the event and timer handlers a Linux view registers with that run loop. That is why the controller's create_view can only return nullptr. Before a view object can be written, the ABI it speaks has to exist in this header, declared with the same care as the processing interfaces.

I am adding the interface IDs for IPlugFrame, IRunLoop, IEventHandler and ITimerHandler next to the existing ones. Each is built with Uid::from_words like its neighbours, so query_interface comparisons work the same way. I am also adding the string constants a host passes: the "editor" view type, plus the "HWND" and "X11EmbedWindowID" platform types. These are the values the host sends, so they must match the SDK exactly. The controller will probably compare against kViewTypeEditor with strcmp before building a view.

The operation tables follow the existing pattern: a leading FUnknownVtbl, then function pointers in SDK order with FW_VST3_API, and a struct holding a const vtbl pointer. IPlugView is the risky one. It has twelve operations after the three FUnknown slots, and the order is is_platform_type_supported, attached, removed, on_wheel, the two key calls, get_size, on_size, on_focus, set_frame, can_resize, check_size_constraint. One swapped entry would send a host's getSize to onSize with no error anywhere. IPlugFrame has only resize_view. IEventHandler and ITimerHandler return void, not tresult, so that difference needs care. IRunLoop registers and unregisters handlers, and timers take a millisecond interval. FileDescriptor is an int and TimerInterval is a uint64_t. ViewRect is four int32_t edges. IPlugFrame is forward-declared so IPlugView's set_frame can name it.

The alternative would be to cast opaque void pointers at each call site in the view code. I reject it because the file already pins layouts: hosts read these tables by offset, so the compile-time checks are the only guard against silent corruption. I am extending them with a FW_VST3_LAYOUT of 16 bytes for ViewRect and right at offset 8. I am adding FW_VST3_SLOT checks at key points in IPlugViewVtbl: slot 3 for the first call, on_wheel at 6, get_size at 9, set_frame at 12, check_size_constraint at 14. I also pin its total size at 15 pointers, so a stray extra entry fails too. The host-side tables get their first slot at 3, and unregister_timer at 6 anchors the end of IRunLoop.

Among edge cases, macOS's NSView platform type is not declared here. The CLAP side lists cocoa, but whether the VST3 view needs it is a question for the view code, not this header. The types are declared unconditionally, not under FW_WITH_GUI. They are inert data and keep the header buildable either way, while the controller guards its use behind the GUI flag.

The same change also brings in a view implementation that the controller includes under FW_WITH_GUI. The controller's create_view must return a fresh view with one reference for the editor type, and nullptr for other names or on a throw. Tests should cover the static_asserts, which compile or do not. A runtime test should check that create_view returns nullptr for a null or unknown name, and returns a view for "editor" when the plug-in has an editor. It should also call get_size and is_platform_type_supported through the vtbl to confirm the slots reach the right functions.